The login sheet shows the token's model and serial exactly as the token reports them. Direction marks or line breaks in that text can reorder or split it on screen, so it looks different from what it is. These texts should display on one line, the way the passkey choice and registration views already show record text.

Right now `describe` joins `token.model` and `token.serial` as one std::string and converts it with `QString::fromStdString`. `tokenModel` converts `token->model` the same way. Whatever control or bidi characters the token sends go straight to the view. The extension side already has an `oneLineText` helper that does this filtering, but it sits under credential_ext. The simplest fix is to move it into shared viewmodels in the `keyvane::views` namespace so this file and the main-window models can use it, not write a second copy. The extension callers then need the new include and the qualified `keyvane::views::oneLineText`.

In `describe` I filter the model and the serial separately and join them with a literal space. That keeps the separator intact and stops a mark at the end of one part from running into the other. `tokenModel` just wraps its value and still gives an empty QString when there is no pane token. `tokenSerial` still needs a look for the same treatment. A test should give the token a model and serial containing right-to-left marks, then check that `tokenModel` and the description show U+FFFD in their place, matching the main-window test.